The bake tool sets font options by editing raw font-description fields directly, which is awkward and error-prone. The bitmap-font descriptor should also be built the same way whether it describes the single texture or a character set spread over pages. For the single texture, it should list the texture's characters by their real code points, each once, and include the face's own kerning pairs. Callers should be able to read and change font settings without touching the platform description, and everything else about the font should stay as it is.

Today Fonter is rebuilt only from a whole LOGFONTA, or from its current settings. The bake code's ApplyOptions copies GetFontDesc, calls platform::SetFaceName, and assigns lfHeight, lfWeight, lfItalic and the rest by hand. I want a settings-level pair of calls. One returns FontSettingsOf(GetFontDesc()), which yields the settings of an all-zero description when there is no usable font. The other is a Build overload that takes those settings, keeps the description's other fields, and then lays out and redraws as the LOGFONTA Build does. The bold test also moves off a local weight constant onto platform::kBoldWeight so there is one source for it.

For the descriptor, DescribeFont works from a SetLayout. So rather than write a second describer for the texture, I expose the texture itself as a one-page SetLayout. Its width is textureWidth, and its one page height comes from GetTextureSize, which is 0 when there is no texture. I walk the kGlyphCount bytes from kFirstCode and skip any byte with no code point or no glyph. A code point that several bytes map to is kept once, at the first byte's record, so the descriptor never repeats an id. The cell height includes twice the field spread, matching what DescribeFont subtracts. With no drawing face the glyph list stays empty and the cell height keeps its default, probably 0, so DescribeFont stops early.

Kerning returns nothing without a face and otherwise defers to platform::FaceKerning. I still need to check that FaceKerning sorts by first and then second, as the comment promises. Tests should cover: a layout with no font has height 0 and no glyphs; duplicate code points appear once; Build with settings leaves the other description fields alone; and kerning comes back empty without a face and ordered with one.